The search's priority queue keeps its cost levels in a plain sorted array, cheapest first. Every time the cheapest level runs empty on a pop, and every time a state arrives that is cheaper than every existing level, all the remaining levels are copied one slot along. Both events are frequent on the search's hot path, so this copying is wasted work. I want those two cases to move nothing. Pop order, which levels are kept when the queue is full, and the states dropped beyond the cheapest levels must all stay exactly as they are now.

Today `LevelQueue` holds up to `kCostLevels` entries in `levels_`, sorted by priority. `Push` finds the slot from either end, stacks the state onto an existing level when the priority matches, and otherwise shifts the tail back one slot to open a gap. When the queue is full it first drops the dearest level, or returns if the new priority sorts past all of them. `Pop` takes the top of `levels_[0]`. When that level empties, it slides every other level forward. So the two most common structural changes, losing the cheapest level and gaining a new cheapest one, each cost a full shift.

I'll turn the storage into a ring with a start offset `first_`. All indexing goes through an `At(k)` accessor that adds the offset and masks. The ring size should be a power of two larger than `kCostLevels`, so 16 works and the wrap is a single AND. Popping an emptied cheapest level then just advances `first_`. Inserting at index 0 steps `first_` back by one and writes the new level there. Inserts in the middle still shift the tail toward the back, as they do now. I considered a linked list or a heap, but that would give up the cheap end scans that `Push` relies on, and ten levels are small enough that a ring is enough.

Edge cases need care. With a full queue and `i == 0`, `count_` drops first. Then the rotation puts the old dearest level at logical index `count_`, where it is simply left unused. That is correct because the ring has at least `kCostLevels` slots, so the new front slot cannot land on a live level. The middle-insert shift writes `At(count_)`, and `count_` is below `kCostLevels` at that point. `first_` is unsigned, and I cast `k` to unsigned before adding, so stepping back from 0 wraps cleanly under the mask. A static assertion tying `kRing` to `kCostLevels` would guard against someone raising the level count later. `Keeps` must also read the dearest level through `At`.

Tests should pin several things down. Pop order must be preserved across many pushes and pops, enough that `first_` wraps around the ring several times. Pushing a new cheapest priority into a full queue must evict the dearest level. A priority past the dearest must be rejected when the queue is full. States that share a priority must still come out last-in first-out.